Unpacking an encrypted zip archive fails today. Every encrypted entry is reported as encrypted and left out, and the user is never given a chance to type the password. When a progress dialog is open, the user should be asked for the password of the archive's encrypted entries. A wrong password should be asked for again with a message saying it was wrong, and Cancel should stop the whole run. Unattended runs must ask nothing and keep failing the row as they do now. The password must never appear in any text.

In Unpack, the archive is opened, row events are wired up, and zip.ExtractAll runs straight through. Nothing lets the archive reach the user. So an encrypted entry ends in ARC_ERR_ENCRYPTED, the row fails, and the error text says the entry was not unpacked. The archive side can now take a password callback of type ArcPasswordFn. It is given the entry name and a wrong flag, fills in a password, and returns 1 for given, -1 for cancelled or 0 for no one to ask. CRunState now offers AskPassword, which returns IDOK, IDCANCEL (raising the cancel flag) or IDIGNORE when there is no dialog.

I'll write a small PasswordQuestion helper that builds that callback and maps IDOK, IDCANCEL and anything else onto 1, -1 and 0. It builds the German text in two forms, a first ask and a "falsch, noch einmal" ask, naming the entry and the source archive. I install the callback only when flags has RUN_DIALOG. Unattended rows then keep today's path exactly, instead of relying on AskPassword returning IDIGNORE. I clear the callback right after ExtractAll, because the lambda captures ctx by reference and must not outlive this call. The archive and flags are captured by value. I don't reuse WorkerQuestion for this: it is a yes/no box that can't collect input. The prompt text never contains the password.

The test should pin down several things. The prompt is asked once per archive, not per entry. A wrong password is followed by a second, re-ask text, and then all files extract. No text ever contains the password. Cancel gives JOB_STOP_ALL with nothing unpacked. Unattended gives JOB_FAILED with no password prompt.